The main window's stored geometry and its snapped height go wrong when they are read before the window manager has framed the window. Right after showing, frameGeometry() still reports no frame. So the fixed height comes out a title bar too tall, and the recorded left and top in the INI miss the frame's corner. Both should always count the real, or at least the expected, frame, so that the window reopens where it was and the same height.

Today SnapHeight takes the frame's share of the height as frameGeometry().height() - height(). Until the window manager has decorated the window, Qt reports the frame geometry equal to the client geometry, so frameExtra is 0 and the client is set to the full MainWindowHeightTwips in pixels, a title bar taller than intended. RecordIniGeometry has the same problem: pos() is the frame's top-left only once a frame exists. Before that it can be the client's corner, or a corner worked out from a stale frame. I am adding a shared helper for frames, with ExpectedFrameMargins and ExpectedFrame, which returns the real frame once it is known and an estimate before. I use it in both places rather than patching each call with a visibility check. The new placement code and the Keywords and strip windows need the same answer, so one source keeps them consistent.

The clamp of frameExtra to at least 0 and the floor at the menu bar's sizeHint height stay, so a bad estimate can never shrink the client below the menu bar. Width still records width(), the inside, unchanged. The strip window's NeededHeight keeps its old behaviour of counting no frame while invisible, but now uses only known margins. Tests should pin the placement fitting with given margins, for example openbox's title bar of 23, borders of 1 and bottom grip of 6, including the case of no frame.